The quote table class (TickerdeckTable) has grown into one wide surface. Flash state, visible-area queries, row refreshes, sort order, styling inputs and tab identity all hang directly off it, so every caller reaches into one large interface. The table's responsibilities are being split into narrower parts that callers reach through the table. The benchmarks that read flash counts and the visible area still call the old flat methods. They need to keep compiling and measuring the same things after the split. Their counters and timings must not change.

The benchmark file touches the table in four places. RunQuoteEvents reads FlashCount() to report flashing_cells. BM_StaleCheck reads VisibleArea() once to collect the Price pointers of on-screen rows. Inside the timed loop it reads VisibleArea() again, before and after stale->Check(), to compute StaleMarks and count rows that turned. All of these are flat methods on TickerdeckTable. With flash and viewport state moving behind the table's View() part, these calls stop compiling.

The fix is mechanical: route each call through View(), so FlashCount() and VisibleArea() are read from the view the table hands back. The sibling code does the same: TrendSampler, StaleQuotes, BoardTabs and the grid and renderer tests already go through View(), Order(), Styler() or Identity(). I could add forwarding methods on the table to spare every caller, but that would keep the wide surface the split is meant to remove. So I update the call sites. The area still comes back as QuoteGridView::Area with firstRow and lastRow, so the row loops stay as they are.

A subtle point is that the before and after VisibleArea() reads sit between PauseTiming and ResumeTiming. The extra View() hop must stay outside the measured section. It does, because only stale->Check() is timed. Nothing new needs a test here. The benchmarks should still build and report the same counters: flashing_cells, paints_per_batch, painted_share, and the turned count in BM_StaleCheck. The unit tests already check the flash behaviour through View().